When a camera's recording file cannot be opened, the log only shows the generic "jpeg save file open error" line. It does not say which camera, which folder or why. A camera name that would leave its folder is refused with that same bare line, so it looks like a disk problem. Analog and network cameras each carry their own copy of the save-and-report logic. Open failures should name the camera, the folder and the reason, and an unusable name should say exactly that. Both camera kinds should behave the same. Picture log lines written on a camera's threads should also follow that thread's log route.

Today the network save path goes through a file-local AppendFrame that takes a SaveTarget. If IsSafeCameraName rejects the name, it leaves the result at OpenFailed. Otherwise it calls RecordFile::Append on the hourly path. Either way it hands the result to SaveErrorMarks::Follow. For OpenFailed, Follow writes lines.open as is. For write failures it appends the writer, the directory and the reason from LastWriteError. So the line a user most needs ("can't open") carries the least context. The analog frame writer repeats the same four lines with its own Target type, so any fix made in one place would have to be made twice.

I want one function that both writers call. SaveTarget is local to this file and the analog writer has its own struct, so the shared entry should take the directory and the Lines separately rather than either struct. A static member of CDiv, declared in its header, lets the analog writer reach it without another module. The header then needs RecordFile, SaveErrorMarks and the Clock header for LocalTime. The analog writer drops its CameraName include and its duplicated check and compares the result against Written as before. The file-local AppendFrame goes away, and SaveJpeg and SaveJpegEx call the new function with target.directory and target.lines. Their accounting of failed, opened and reached stays as it is, because the returned result is the same.

Follow itself has to change. Open failures should get the same "[writer / directory] reason" tail as write failures, with the reason taken from the open error (RecordFile::LastOpenError; I still need to confirm it reports the error of the last open). An unsafe name is a special case. No open happened, so any stored open error would be stale and misleading. For that I give Follow an optional refusal text that, when set, replaces the looked-up reason, and I pass a fixed "camera name not usable as a file name" from the unsafe branch. Everything else keeps its shape: Written still clears the mark, and only the first failure per writer and directory is logged, since Mark gates it.

The unsafe-name branch still reports OpenFailed, so callers keep counting it as an open failure, just as the header comment promises. It never builds a file path from the name, so a hostile name cannot steer the append. If the log doesn't exist, Follow still returns early after marking.

Separately, this file's LogLine writes straight to theLog. Decoding and saving run on a camera's threads, and the picture codec and HTTP client are moving their lines to the thread's log route so a camera folds its own repeats. I switch LogLine to ThreadLog::Write so this file's "CDiv: ..." lines fold per camera on those threads and still go straight to the log elsewhere. Follow still writes through theLog directly. Whether those lines should also follow the route is a separate question and I leave it open here.

Tests should pin down four things. An unsafe name yields exactly one open line naming the camera, the folder and the refusal text, with no file created. A real open failure names the camera, the folder and an open reason. A success after either clears the mark, so the next failure logs again. The analog writer produces the same lines as the network path for the same inputs. The SaveJpeg return codes and events on open versus write failures should also stay as they are.